The command dispatch header and its reply callback type sit under the generic "app" location and namespace, which hides what they are for. Dispatch should live with the command layer, so that the shell, the plug-ins, the test commands and main all refer to it by its command-layer name and location.

This header pulls in "app/dispatch.hpp" and declares CommandHandler as a std::function taking a name, a JSON args string and an app::ReplyFn. The dispatch code is moving to "command/dispatch.hpp" and the namespace becomes command, so the include, the comment on the nlohmann/json include and the CommandHandler alias all have to follow. Nothing in the handler's shape changes. It still takes a name, args_json and a reply callback and returns bool. I am keeping the full nlohmann include, because the new dispatch header probably still needs all of it, the same as before.

Every other user has to change at the same time. That covers main's command_handler lambda and its call to dispatch_command, Engine::handle_call, Plugins::call and Plugins::route, the ok and fail helpers, and dispatch_test_command. main is also moving to the reorganised commands/installer, commands/service and core/process headers, and apply_test_locations_from_env now comes from process. I do not want a leftover alias in namespace app. The build is the test: any stray reference to app::ReplyFn or app/dispatch.hpp should fail to compile. After that, the existing command and test-command paths should answer exactly as they do now.